The menu bar's owner drawing is split: the skin commands paint the bar background, but the main form itself tracks which menu is open and paints each button lit or unlit. Move all menu-bar skin painting into the skin commands, so that the form only wires up signals. The open menu's button must still stay lit.

Today TfMain holds FOpenMenuIndex along with MainMenuPopup and tbMainMenuAdvancedCustomDrawButton. The button's OnPaint callback and the menu's aboutToShow call into the form. The aboutToHide handler resets the index itself and updates tbMainMenu. Colours come from KVMenuBarColorsOf(KZSkin), which is skin knowledge sitting in the form, while TKVSkinCommands already paints the toolbar and the bar background. I am moving the index, the popup handler and the button painter into TKVSkinCommands. The body stays the same, reaching tbMainMenu through Form(). MainMenuPopup(-1) now marks a close, so the aboutToHide handler no longer pokes the field directly.

In CreateMenuBar the lambdas must guard on FSkinCommands, since a paint or signal could arrive before or after the skin object exists. The form header then drops its QPainter and QToolButton forward declarations. The skin source needs QCursor and QToolButton. A test should show an open menu's button painted differently from an unlit one, keep another button unchanged, check that FOpenMenuIndex goes back to -1 on hide, and keep the pointer away from the bar.